Surfaces and cameras currently carry their own GL drawing code. TSurface exposes DrawBegin/DrawMid/DrawEnd and the shadow variants, and TCamera exposes Render, DrawBegin and the rest of the pass machinery. The scene and geometry layer therefore depends on the renderer and on GL state. The goal is for the geometry and scene classes to hold only data: arrays, GPU copies, projection and frustum. All drawing of surfaces and camera passes should live in the renderer. Existing rendering, including batched and instanced draws, light volumes and shadow passes, must look and behave exactly as it does today.

The batch draw path in this file calls surface->ShadowBegin or surface->DrawBegin before drawing. For every instance group it then calls surface->DrawMid, and it finishes with ShadowEnd or DrawEnd. Those are TSurface member functions, and they are being removed from the class. The header now describes Lock/Unlock only as requesting GPU copies, and it names render/surface_draw.h as the place where surfaces get drawn. So this file has to switch to the free renderer functions: ShadowSurfaceBegin, DrawSurfaceBegin, DrawSurfaceMid, ShadowSurfaceEnd and DrawSurfaceEnd. It also needs to include that header. The shadow-pass flag is still passed as 1 when the material has a shadowshader and 0 otherwise, so the behaviour of both branches stays the same.

DrawInstancedElements also reads indices->buffer to decide whether to pass a null offset or the client-side index data. That element-array field is now called gpu, presumably because the GL handle moved behind the renderer's GPU-copy abstraction. I only rename the check; the null-versus-data.data() choice stays as it is. SetDrawnGeometryCounter no longer comes from the surface header, so I need to confirm that its new declaration reaches this file, probably through surface_draw.h.

I would rather use free functions than keep thin member forwarders. Forwarders would keep the dependency from geometry to render that this work exists to remove. A test should check that a batched draw and an instanced draw still emit the same draw calls. It should also check that the shadow pass still uses the shadow begin/end pair, and that surfaces without an index array still fall back to glDrawArraysInstancedARB.